The history page becomes slow and heavy as the journal grows. With hundreds of thousands or millions of rows, choosing a plug-in or "all plug-ins" and exporting to CSV take far too long and use far too much memory. Opening the page should cost about the same whatever the journal's size. A refresh should establish how many rows there are. Each screen the grid scrolls to should show the right rows in the order the servers wrote them. The export should write every row of the refresh. Older databases must keep working.

As far as I can tell, the history list today probably materialises the whole journal, or a form's share of it, into items on every refresh, and the CSV export walks those items. THistoryItem is built once per row through its constructor. That is fine for a small journal, but at a million rows it means a full read and a full copy in memory before the first screen appears. I want to check exactly how the current refresh fills the list before I rewrite it.

My plan is to keep the journal in the database. Refresh only counts rows for the chosen form code. Each OnGetData request reads a window around the requested rows, ordered by ID_JOURNAL, which is the order the servers wrote them. To avoid scanning from the start every time, I remember the keys of rows already read. A page then starts from the nearest known key, going forward with a key comparison. Near the end it reads backward from the last row using the descending indexes JOURNAL_ID_DESC and JOURNAL_LOCALIZE_DESC. I considered OFFSET/ROWS paging because the query builder makes it easy, but the engine would still skip every row before the offset. A plain ORDER BY DESC without an index would sort the whole journal for each window. So on a database that lacks those indexes I read forward only. THistoryItem gains an Assign so windows can reuse items instead of reallocating them.

The export should stream. It writes the rows of the refresh in grid order, in pieces of roughly 64 KiB, without holding them all in memory. A row written after the refresh must not appear, so the export and the paging should stop at the row count the refresh established. The key bound that achieves this needs care. If rows vanish after a refresh, the counted rows still exist in the grid, and their cells must come back blank rather than failing.

There are several edge cases. A page may reach past the end of the list. A jump may land before any known key. The user may scroll up by a page. The filtered view has keys that are not contiguous. The margin read around a page stays between 16 and 128 rows, so a response may hold more rows than requested, but never more than Count + 128. The total rows read per request must stay under a fixed window bound, which I expose as THistoryDataList::kMaxWindowRows along with a RowsRead counter so tests can observe it.

The first test fills 1300 rows in falling key order with a block of procedural SQL, giving keys 3i+1 and form codes 300 + i mod 3. It then walks a fixed sequence of pages: start, next, middle, up a page, end, up from the end, a jump before a known key, and back to the start. It runs that sequence over all forms and over form 301, whose keys are 9r+4. Every row's description must match its key, the name must resolve through EUSERS, and each request must read at most the window bound. Then it drops the three indexes and repeats the walk, so the forward-only path has to give the same rows.

The second test covers changes after a refresh. It refreshes form 302, inserts a row with key 5000, and expects the export to hold exactly 200 lines in order, with alternating "Logged in"/"Logged out", and Item past the end to be null. It then deletes keys above 300 and requests rows 150–179. That must return the 30 rows plus the remaining 20 below them, all blank, while Item(0) keeps "entry 7". A fresh refresh then counts 33 rows, and the export writes 33 lines. A separate benchmark program checks the larger sizes against isql.